The DisplayedFirstDialogs wrapper repeats the same pattern in seven out-of-line methods: call beforeShowing, then forward to the wrapped Dialogs. Each new dialog method needs another copy, and a copy that skips the hook would go unnoticed. The forwarding should live in one place, so every dialog still refreshes the window before it appears and behaviour stays exactly as it is.

At present, message, question, questionDefaultNo, inputBox, openFiles, saveFile and browseFolder are each defined in the source file. Each body runs beforeShowing_() and then calls the same member on shown_. MainWindow builds the wrapper with a callback that calls refreshDisplay(true), so every dialog repaints the window first. openWithDesktop is already inline and goes straight to shown_ with no hook, and I leave it like that. My plan is a private template in the header that takes a pointer to a Dialogs member plus the arguments, runs beforeShowing_, and returns (shown_.*dialog)(args...). Each override becomes a one-line inline call to it, and the seven .cpp definitions go away. Return types come from auto deduction, so void message works too.

I prefer this to a macro because the overrides stay readable and each signature is still checked against Dialogs. Default arguments such as MessageIcon::None remain on the override. A test should confirm that every dialog method runs the hook exactly once before it forwards, passes its arguments and return value through unchanged, and that openWithDesktop does not run the hook.